On mixed-DPI setups, the correction engine measures windows against caption-button and frame sizes taken at the system DPI. On a monitor scaled differently, the minimum-size filter and the maximized-overhang allowance come out wrong. These sizes should follow the DPI of the window's own monitor.

Today Win32Input::getSystemMetrics simply forwards to ::GetSystemMetrics, which reports values at the system DPI. The correction engine uses it for three things: the size filter (test 9, kSmCySize/kSmCxSize), the frame allowance g for zoomed windows in Proc_CheckWindow (kSmCyFrame), and the too-small check in Func_MoveWindowTo. On a monitor whose DPI differs from the system's, these thresholds are off, so a maximized window's frame overhang can be misjudged as wrong. I'd add a per-window variant to IInput rather than change getSystemMetrics itself. Virtual-screen and monitor-count metrics must stay global.

The Win32 side resolves the window's monitor with MonitorFromWindow and MONITOR_DEFAULTTONEAREST, then calls systemMetricForMonitor from the win32_dpi header. Per the interface comment, that helper should fall back to the plain metric where the system cannot say. A null handle goes to the nearest monitor. FakeDesktop needs a per-monitor dpi, default 96, and MulDiv-style scaling for the size and frame metrics. The Wine test should confirm the results equal GetSystemMetrics for an own window and for handle 0.